The save's JSON export and the reading of values by kind still sit inside the terminal program, so nothing else can turn a save into JSON or read one back without pulling in the whole command line. That code should live in a library of its own that the program uses. The program's own tests should then cover only what it still owns: how JSON text is taken and refused, in its own words.

This test file checks two things. ParseJson covers what the program takes as JSON: nesting, a key given twice and numbers no type holds are refused as they are read, and a refusal line quotes no more than a line holds. NotAWholeNumber covers something else. It calls cli::NotAWholeNumber and cli::RefusalLine, and checks that a value of the wrong kind for trainer.money is named as what it is: "not text", "not a fraction", "not true or false", "not null", "not an object", "not a list", and a bare range for 1e+20. Naming a value's kind is part of reading values, and that reading is leaving cli. Headers now include json/JsonValues.h and pull Json from savejson, and member values are read through a ValueReader that throws BadValue. cli keeps the parse step and its refusals, which now sit on the document's JSON reader.

So I am dropping the NotAWholeNumber test here and rewording the file's opening comment to match what stays: refusals as text is read, and a refusal line cut to a line. The ParseJson cases are left as they are. Those kind-naming messages still need a test wherever the reading code now lives. I still need to check whether cli::NotAWholeNumber survives at all and whether its wording stays the same, before I copy these cases over rather than lose them.